When the desktop launcher runs the database maker with --if-missing and no clinic file exists, the maker creates an empty clinic file beside the program. It does this even when a server.ini says the clinic lives on a database server. That stray file then sits unused, and on a day the server is unreachable the program might open an empty local clinic in place of reporting the problem. With a server configured, --if-missing should leave the folder alone and say why. The usage text should say this too.

In the --if-missing branch, main works out the running environment, builds Paths with the clinic folder setting and sets path to the database file name in the program directory. It returns 0 only if a file already exists there, and otherwise goes on to make a fresh clinic. Nothing in that branch looks at whether the clinic has been put on a PostgreSQL server. On a server installation, the first start through the launcher therefore leaves an empty clinic file that the program has no reason to use. Its only possible effect is a wrong one, on a day the server cannot be reached.

I want to check for the server settings before the file-exists check. The settingsOrTemplate helper with serverSettingsFileName, from shell/ClinicServer.h, gives me the same location the program itself reads. I will reuse it rather than build a second path by hand, which could drift out of step with the program. If that file exists, the maker prints a short line in Chinese naming the file and saying the database is on the server, then returns 0. Returning success matters because the launcher runs this on every start, and a failure code would probably make it stop or complain. Printing the message still explains why no file appeared. I test only for presence, not for a valid or reachable connection. The program is the place that reports a broken server.ini, and the maker should not half-configure anything.

The header comment and the usage text both need to mention the new condition. Tests should cover three cases. With a server.ini present and no clinic file, --if-missing creates no file and exits 0. With no server.ini, the file is still made. An existing file still returns 0 untouched. It is probably also worth checking whatever settingsOrTemplate falls back to, so that a plain template alone does not count as a server configuration by accident.